The connection timer's tick does everything in one place: it counts silent ticks, checks the port, picks the next request, sets labels and the cursor, and drives the loading bar, all mixed with widget and port calls. None of it can be exercised without a live form and serial port, so the handshake order, the silence timeout and the loading-bar progress have no tests. I want each tick's decision to be checkable on its own, with the form only carrying it out, and the status texts kept in one place. The visible behaviour must not change.

Today tmComStateTimer works in three steps. It counts ticks without a received byte up to kDataTimeoutTicks (8), and once it reaches 8 it forces csNoData and calls ResumeReading on every tick. If the port is not active it sets csNotOpened and shows "COM-port is closed". Then it switches on fComState. In csNotOpened or csPortError it clears the version, shows "Not Connected to interface" and sets the arrow cursor. After that it either restarts with a version request, if the port is still open after a line error, or tries OpenSavedPort. In csNotConnected or csNoData it requests the version again. csVersionReceived requests the serial number, sets the wait cursor and resets fLoadingParam to 0. csReqSerial starts the status reports, and the csReqPrm1 to csReqPrm16 states request one parameter each and wrap around after TSettingsData::Last. Finally UpdateLoadingBar both mutates fLoadingParam and drives the progress bar.

All of these are decisions about plain values: the state, whether the port is active, the silent count and the loading position. Only the effects need the form. So I want a pure function that takes those four inputs and returns everything the tick must do: the new state, the new silent count, whether to resume reading, the optional port and connection label texts, whether to clear the version, a cursor choice that can also leave the cursor alone, one command with its parameter number, and the loading-bar view. The tick then only applies that record. I prefer this to a mockable port and seam, because the branching is where the risk lies and a value-in, value-out function is trivial to test. The loading bar is handled the same way. A pure view built from the state and the loading position gives the new position, the offset above the bar's minimum and the visibility. ShowLoadingBar applies it, and UpdateLoadingBar stays as a thin wrapper for the port drop-down handler. kLoadingDone leaves the header because the pure code now owns that sentinel.

There is a subtlety in the ordering. In the old code the parameter branch set fLoadingParam before UpdateLoadingBar read it, and csVersionReceived reset it to 0 in the same tick. The pure step has to compute the new loading position first and then the view from the new state, so that the first tick in csReqSerial already shows the bar at offset 0. After the sixteenth parameter the bar stays full for one tick and then hides, and any state below csReqSerial hides it at once.

The status texts are duplicated today: kConnected is defined both here and in the reply-handling file. I'll give them one shared home and use it from the port event handlers, the drop-down handler, HandleReply's serial case and VersionReceived. The old tick also wrapped OpenSavedPort in a catch-all. Before I call it directly I still need to check whether it can throw.

The edge cases are these. The silent count saturates at 8 rather than wrapping, and it forces csNoData on every tick from then on. An inactive port overrides whatever the state machine was doing. csPortError with the port still open goes to csNoData with a version request and does not reopen. csStatusReceived and csSendingSettings take no step in the switch, and in those states the cursor must not be touched. The arrow cursor comes back when the parameter cycle wraps, or in the not-opened, port-error, not-connected and no-data states.

Tests should cover each of those paths through the pure step. They should check the timeout threshold and the resume flag, the open-port command when inactive, the error-with-open-port path, the serial request with the wait cursor and the loading position reset, and the status-report start. They should also check that the parameter numbers step from 1 to 16 and wrap with the arrow cursor, and that the loading bar's offsets run from 0 to 15, stay for one tick, then hide.